The Settings page has no way to choose whether a newly triggered sound plays over one that is still playing or not. Users want a "Sounds overlap:" switch under "Touch Vibrations:". It should be remembered between runs and take effect on playback straight away. The page is already full, so the extra row must not spill past the bottom bar on the smallest screen. Every row still has to be fully visible and usable, and the controls must keep a predictable drawing order.

Right now the Settings page stacks three selector rows at y 102, 172 and 242, 70 pixels apart. Below them sit three switch rows at 312, 380 and 448, 68 pixels apart. All rows are 60 tall. The layout test at 192 dpi pins those positions. The tree test expects the page's children to be ids 128 through 137 and then 144, 145 and 146. With the current spacing, a fourth switch row would start at 516 and run well past where the band ends.

I will keep the row height at 60 and move the rows closer together. The selectors move to a 65-pixel pitch starting at 102, so they land at 102, 167 and 232. The switches start at 292 with a 60-pixel pitch, so they touch each other and land at 292, 352, 412 and 472. The last one ends at 532, which is where the bottom bar begins. I could shrink the row height, make the page scroll, or move the new switch to another page. But shorter rows make the touch targets smaller, scrolling is new machinery, and the switch belongs with the other toggles. Deriving each y from a row index with named constants also stops the label, selector and check tables from drifting apart, as the scattered literals could.

Besides the layout, the app state needs the new label and check. They are created before the settings panel and added to it after the existing controls. Their ids probably come out as 147 and 148, and I should confirm that against the id table. The setting has to be loaded, saved, applied to the check and collected back from it, and the audio player has to be told its overlap mode. The enable/disable control list grows to 34 entries. Other screen sizes or dpis may need a look to make sure the tighter pitch still reads well.

In the tests, I extend the settings page's child ids with 147 and 148. I update the moved rectangles: the z-axis label at 232, the y selector at 167, the X-button check at 292, the animations check at 352 and the touch-vibrations label at 412. I also add the new label and check, both at y 472, at x 0 and x 260 respectively. Together these pin that the four switch rows end exactly at the bottom bar.